When the assisted update tells the chip to reset itself, the window gets only a text notice. It has no way to know that the bridge is about to leave the bus and come back. The default backup name and the "Default backup firmware" notice are also written out again in each update family. The wanted outcome is that the window learns of a self-reset, and that every family gives the user the same default name and wording.

In RunAssistedUpdate, and again in ProgramFirmwareFile, the code calls ResetChip and then shows kAutoResetText through host.notice. Nothing more structured reaches the host, so the window cannot get ready for the device to drop off and re-attach. I will add a bridgeResetting hook to RunHost whose default does nothing, and call it right after ResetChip and before the notice, because the notice may block. In ProgramFirmwareFile the call must happen only when autoReset is set. The branch that resets without auto-reset shows kPowerCycleText, and there the user has to power-cycle by hand, so the window should not expect a re-attach.

The backup-name block that fills in the default name and sends the notice is copied in the assisted, staging, disk and register families. I will move it into one BackupFileFor next to SaveBackupFile, and read the texts from a shared window_texts header instead of each family's own constants. The register family probably keeps a different default name, so it passes its own. Tests should check that a request that names a file gets no notice, that an empty one gets the default plus the notice, and that the hook fires only on auto-reset.